The rights module can change an operator's password and delete an operator, but it cannot add or edit one. The operator edit dialog needs a save operation. It should check that the code and name are present and that the password matches its confirmation. For a new operator it should give the next free three-digit number. It should store the password as a hash, and on edit it should keep the old password unless a new one is typed. A duplicate code should get a clear message.

Today the rights code has ChangePassword and DeleteOperator and nothing that writes an operator's identity. So I'll add a struct the dialog can fill in, and a SaveOperator that takes it by reference. An empty UserNo means insert, and the function writes the new number back into the struct so the caller knows it. Numbering reads every UserNo and takes one past the largest all-digit value, padded to three digits. This keeps non-numeric codes from breaking the sequence. I run it inside runCommand after taking the dialect's key lock when it has one, so two workstations probably won't allocate the same number. A unique-constraint failure from DbError becomes "saving data has failed. The same code exists!". Other errors pass their message through. An empty password is stored as NULL rather than a hash of nothing.

On edit, I update code, name and StopFlag, and touch Password only when changePassword is set. The mismatch check is skipped when the password isn't being changed. The test should cover several things:
- an empty code is rejected;
- a confirmation mismatch is rejected;
- a fresh insert gets 013 after the existing 012;
- the stored value is a hash that CheckUserPassword accepts;
- a duplicate of "c2" gives the duplicate message;
- a rename with changePassword off keeps the old password valid.